Large compactly stored weights (non-float32 storage) stay fully decoded to float in memory for as long as the model is loaded. Kernels already keep their own copies in their own layouts, so this wastes memory. Drop the decoded floats after planning. Keep the ones that some kernel still reads in place.

Right now buildPlan plans, fuses, and makes steps, then clears plan.ops because each kernel holds its weights in its own layout. The decoded float vectors in model_.weights stay alive even so. For large quantized weights that is memory we mostly don't need. The catch is that some kernels read a constant's Value directly instead of copying it. Those Values have to outlive the plan, so I can't just free everything after planning. I have buildPlan report them through a new out-parameter, constantsRead. It takes every non-null operand value of the ops that are not removed, plus the plan outputs' values. It collects them after makeSteps and before plan.ops is cleared.

In the caller, Graph::plan, I map each pointer back to an index in model_.weights, skipping pointers that fall outside that range. I add the indices to a persistent readInPlace_ set, so a later plan keeps them too. I do this even when the build fails. Before each plan I restore the released weights from the stored bytes, because planning needs them again. I release the unread ones on every exit path, including early returns and exceptions, by using a scope guard. Tests should check that an in-place weight still gives correct results after a second plan, and that a stored weight survives a restore/release cycle with its values unchanged.